The demo HTTP server behaves unlike a production server for clients that keep connections open. Answers on a reused connection arrive with an extra delay before the body, and connections are dropped after a handful of requests. Latency and connection behaviour should match what real servers do.

Right now main builds an httplib::Server with a 16-thread pool and registers the demo routes, but leaves the socket options and keep-alive limits at the library defaults. The server writes headers and body as separate sends. With Nagle's algorithm on, the body is held until the client acknowledges the headers, and a client using delayed acknowledgement sits on that ack for around 40 ms. So every response on a kept-alive connection picks up that delay. The library also closes a connection after five requests, which forces reconnects a production server would not cause.

I'll turn on TCP_NODELAY with set_tcp_nodelay(true) and raise set_keep_alive_max_count to 1000, both set before routes are registered and the port is bound. I'm fixing the server rather than the client so any client sees realistic behaviour. A test should check that many sequential requests reuse one connection and that per-request latency stays well under the delayed-ack stall.